Extended mode is gaining its own encoding detection, separate from the documented classification rule. Both modes still have to recognise a nested ZIP archive in exactly the same way. Today that check exists only inside the documented rule's classifier, so the extended path has no common test it can reuse.

Right now classify() checks the first four bytes inline. It holds a static four-byte signature of 'P', 'K', 3, 4, requires at least four bytes, and compares with memcmp before returning MemberKind::kZip. The next step is the UTF-8 vector pass and the legacy fallback. The new detection for extended mode (decide_extended, reached through decide()) needs the same archive test. If I copied it, the two modes could drift apart on what counts as a nested archive. I also can't reuse classify() for this, because its text and legacy decisions are the documented rule and have nothing to do with detection.

So I'm moving the signature check into starts_like_zip(span) and declaring it in internal.h next to classify(), so extended.cpp can call it. classify() keeps its behaviour and returns kZip first, exactly as before. The size check still guards the memcmp for inputs shorter than four bytes. Tests should cover a three-byte "PK\3" (not a zip), an exact "PK\3\4" (a zip), an empty span, and the same results from both modes.